Under a tight address-space limit (ulimit -v), the pipeline's worker threads each reserve a full default-sized stack. That wastes the budget, so few threads start or memory runs out elsewhere. Workers should reserve a small, known stack so the run fits the limit and still goes on.

Today the Pipeline constructor makes workers with std::thread via threads_.emplace_back. If creation throws std::system_error it stops and carries on with the threads it has, but each thread gets the system's default stack, and I cannot control its size. The platform layer already has a Thread wrapper that sets a stack size through pthread attributes. I am giving it a stack_size parameter and having workers use Pipeline::STACK, so the planner can count worker stacks against the address-space limit. The header switches threads_ to platform::Thread, and the thread include moves to this file.

With the wrapper, a failed creation shows up as start returning false, not as an exception. Only std::bad_alloc from allocating its state or the std::function can still escape, so a false return and that exception are the two cases that break out of the loop. I push the thread only after it has started. A moved-from or unstarted Thread should join harmlessly, which needs a check. The started_ wait still compares ready to threads_.size(), so it holds when fewer workers start. A test should cap RLIMIT_AS and check that the run completes with fewer workers.